Segment run times are rendered as hour:minute:second text only inside the chamber document's segment description, through a helper nobody else can reach. Other time text, probably the printed test specification, needs to show run times exactly as the profile tables do. The formatting should be available from the shared time-text module, with identical output and the same handling of bad values, so the two can never drift.

Today ClockText sits in the anonymous namespace of the document source. It turns minutes into whole seconds, treating anything not finite, not above zero, or not below 3.2e9 seconds as zero. It then prints "%02lld:%02lld:%02lld" with hours wrapped at 24. SegmentText is its only caller here. Copying it into other code would give two versions that could disagree. So I am moving it, unchanged, into the time-text module next to FormatTickText and FormatDataFileStamp. It gets a public, more specific name, RunClockText, and a header comment saying what it does with hours and with bad values. That file needs <cmath> for std::isfinite. The document then includes the time-text header and calls it in SegmentText, and its own copy goes away.

The behaviour must stay byte-for-byte the same. That includes the 24-hour wrap and the 00:00:00 fallback for NaN, infinity, negative or huge values, because times come from files. A test should check that a normal value, a value past 24 hours, and NaN or negative input each give the expected text. Other callers, probably report generation for print mode, still need a look to see that they use the shared function.